Pages that draw through XObjects lose that content. A `Do` naming a Form XObject produces nothing, so text and graphics inside forms never reach the output, and image XObjects and inline images are never reported to the device as figures. Forms should run with their own resources, matrix and bounding box, and images should appear as figures. Self-referencing or deeply chained forms must not hang the interpreter. Repeatedly drawn or very large forms should count against the page's existing work budget, so that a small hostile page cannot burn unbounded time.

Right now `do_Do` and `do_inline_image` in this file have empty bodies, so any content reached through an XObject is dropped. Most real PDFs put headers, logos and whole page bodies in forms, so this is a large gap. The interpreter already has the pieces needed: a resources object with `find_xobject`, `render_contents` taking a resource dict, the streams and a starting CTM, `snapshot_state`/`restore_state`, the device's `begin_figure`/`render_image`/`end_figure`, and the `charge` budget hook. I need to connect them.

For `Do`, I look up the name in the current resources and dispatch on `Subtype`. A Form runs only if it has a BBox. An Image needs Width and Height and becomes a figure over the unit square with the identity matrix. Running a form replaces `resources_`, and that could free the dict the stream lives in. So I copy the `SharedResources` handle into a local before the lookup and pass it down to keep everything alive for the whole call. I put the form work in a private `run_form` declared in the header, which keeps `do_Do` a short dispatcher.

In `run_form`, recursion is the obvious hazard. I keep a stack of form names in `xobj_stack_` and skip a name that is already on it. Distinct names can still chain very deep, so I also stop once the stack reaches `limits::kMaxFormNesting`. The form's resources come from its own `Resources` entry, either direct or an indirect ref resolved through `doc_->resolve_shared`. I hold the shared result in a local so the borrowed pointer stays valid. If the form has none, I fall back to the outer resources, or a static empty dict when there are none. Resolution and decode failures (`PdfError`) are caught. A bad ref falls back to the inherited resources, and a failed decode skips the form. Without a document I take the raw stream data. The form CTM is `Matrix × ctm_`. I snapshot state, push the name, open a figure with the bbox and the form matrix, render, then close, pop and restore, so a form cannot leak graphics state onto the page.

Cost is the subtler issue. Counting only operators does not cover a form that is decoded and re-read on every draw. Nested forms that draw each other many times over, or a huge form of whitespace drawn repeatedly, do a lot of work while running few operators. So each run charges a fixed `kFormRunOperators` plus one unit per `kFormContentBytesPerOperator` bytes of decoded content. Both constants go in the input limits header with a comment explaining them. If the charge fails, the form is skipped, which matches how the page stops at its next operator once the budget is spent. I charge after decoding, because the size is needed, but before state is saved, so nothing is left to unwind.

Inline images build a stream through `inline_image_stream`, get a generated name from a running counter `inline_image_id_`, and are reported as a unit-square figure the same way as image XObjects. I still need to check that these helpers and the counter exist in `xobjects.h` and the interpreter, and that `trace_xobj`/`debug_xobj_enabled` come from the same header. The tracing helper builds the line only when debugging is enabled.

Tests should check several things. A form's text appears with its matrix applied. A form with indirect resources resolves them. A self-referencing form and a two-form cycle terminate. Nesting past the cap is skipped. State changed inside a form does not persist after it. Image XObjects and inline images each produce one figure, and inline names increase. A page that redraws a large form many times stops within the budget rather than running long.